Today the calibration dialog can only be run by someone at the machine. The web interface cannot see how a calibration or function test is going, and it cannot press its buttons. We want the operator to be able to allow IP control with a visible "IP - Steuerung freigeben" box on the dialog, which is off by default. Once it is ticked, browsers should see the current step, crest factor, maximum or deviation, remaining time, microphone and any warning text, and they should be able to advance, repeat or cancel just as the dialog's own buttons do.

TKalibrierung is driven entirely by its cancel, middle and right buttons, and its state is spread across m_page, m_run, m_setup and m_onReference. A warning page records only whether it accepts (m_warningAccepts). It does not record whether it was shown with the warning symbol or the information symbol, so a remote view cannot tell warning from information afterwards. I add a checkbox named cbRemote between cancel and the middle button. remoteAllowed() reports its state, and the web side probably has to check it before acting; that side still needs a look. remoteView() packs the state into a compact step code. It is 0 or 6 before the live check (calibrator or comparison), then 1, 9 or 8 during the live check, 2 while measuring, 3 for a result, and 4 or 5 for warning or information. It also carries crest, a maximum or the function-test deviation, remaining seconds, and a microphone id where 256 is added during a function test. To tell 4 from 5, showWarning sets a new flag, m_warningIsInformation.

For the remote actions I click the real buttons instead of duplicating the page logic. Next and repeat act only when the button is visible and enabled, so a repeat request on the preparation page does nothing. Cancel always clicks. Without m_run, the view returns early with only the step and microphone. The test walks the whole path through remote calls. It pins step 8 with a crest near 3 dB and a maximum near 121 dB, step 2 with 25 seconds remaining, and the headroom warning as step 4 with text. It also checks that cancel rejects the dialog with no outcome.